Copying video out of an AVI into another container is not pinned down by the real-world transcode tests, and the copy path itself is shaky. AVI stores no pts for video, so the expected span probed from such an input means nothing, and the fixture's B-frames would leave presentation times that the dts cannot reproduce anyway. Separately, an output is only checked for a clean decode when its input decodes cleanly, so the VP6-in-FLV cases are never checked at all. Every copied AVI picture should keep its time, and every output should be checked for real decoding errors.

On the copy path, `HandleVideoPacket` drops a packet only when both pts and dts are missing. Otherwise it passes the packet on and leaves the muxer to derive a pts from the dts, as the ffmpeg tool does. For AVI, whose video packets carry only a dts in decoding order, I would rather set the pts to the dts myself. The MP4 muxer would take that value anyway, and setting it explicitly means every copied picture gets a time before rescaling and before `KeepDtsIncreasing` runs. A packet with neither value still has no place in the output.

That only holds if the dts really is the presentation time, which means no reordering. The `H264InAvi` fixture currently stream-copies from `sp_small.mp4`, and that source may well have B-frames. So I re-encode the fixture's video with libx264 at `-bf 0` and the ultrafast preset, and keep copying the audio. With no B-frames every picture's time survives the copy, and the check that the played span matches the input can be exact to a frame.

That span check is the next problem. For an AVI input, `mpgtest::ProbeSpan(in, "v:0").Span()` has no pts to measure, so the expected value is probably zero or meaningless. I add a small `InputSpan` helper that uses the probed span when it is positive and otherwise falls back to `mpgtest::ProbeDuration`, the file's stated duration. I use it for both the video and the audio comparison, and the tolerance stays at 0.1 seconds. For MP4, FLV and TS inputs the span is positive, so nothing changes for them.

The decode check is the part I distrust most. Today it runs `DecodesCleanly(out)` only if `DecodesCleanly(in)` succeeds. VP6 in FLV already draws "non monotonically increasing dts to muxer" complaints from the null muxer, so both VP6 cases skip the check entirely. A genuine decoding error in those outputs would slip through. I want the check to be unconditional but blind to that one known complaint, which comes from the null muxer's handling of variable-rate frame times and is not a decoding fault. `DecodeErrors` returns an empty string when decoding is clean. Otherwise it keeps every line of the error text that does not mention that message, and the test expects the result to be empty. One edge I still need to check is whether `DecodesCleanly` ever fails with text made only of filtered lines plus some summary line. That would show up as a spurious failure, and I would need to decide what the summary means.

The VP6 cases now run the full decode on every output, so I want smaller inputs. A `ShortVp6Flv` fixture copies the first two seconds of the FLV with `-c copy -t 2`. I add `<sstream>` for splitting the error lines. In the same spirit, the odd-width case scales to a height of 120 instead of 360. 256x110 at 120 is about 279.3 wide, so 279, and H.264 4:2:0 needs that rounded to an even 280. It still exercises the rounding on a cheaper encode.

The tests should pin down three things. First, the AVI case's video span matches the input's stated duration within 0.1 seconds. Second, both VP6 outputs decode without any error apart from the null-muxer dts complaint. Third, the scaled case comes out at 280x120.